The huge-page advice is hard-coded inside the text arena's chunk mapping, so other large buffers cannot use it. The parsed documents vector can grow to many megabytes and takes a small-page fault per 4 KiB. It should be backed by huge pages where the system allows, using the same page size and advice as the arena.

Today `map_huge_chunk` maps two huge pages and trims them down to one aligned page. It then calls `madvise` with `MADV_HUGEPAGE` itself and ignores the result, since that call fails where transparent huge pages are off. `kHugePage` is a local 2 MiB constant. I now want the same advice on the documents vector once `SectionMachine` reserves it. Copying the `madvise` call and the size there would give two copies that can drift apart. So I am moving the page size and the advice into a shared `huge_pages.h`. The arena sets `kHugePage` from `kHugePageBytes` and calls `advise_huge_pages` on its aligned page. It should behave as before, provided the helper keeps ignoring failure and is guarded the way the Linux-only chunk code is.

In the section machine I am changing the reserve path to return early when `wanted <= seen`. After reserving, it advises over `documents.data()` for `capacity() * sizeof(Document)` bytes. That region is probably not page-aligned, so the helper probably needs to round it inward to whole pages before it calls `madvise`. A test should check that a parse still succeeds when the advice fails, and that the arena chunk size is unchanged.